The engine has no push service today. It ignores the device token it receives and has no command object. A host app's push plugin ("TGPushServer") therefore cannot look up the classes it depends on by name. Those runtime classes need to be registered so the push flow works end to end.

The engine now creates the push service from a class looked up by name. It only does this when "TGPushServer" is registered and derives from "H5Server". It also exposes `cmd` and `deviceToken`. The push service and `cmd` depend on the registry knowing these runtime classes. Today registerRuntimeClasses registers TMBCore and its neighbours, but not TMBCoreCommand, H5Server or H5MultiDelegate. So `objc::classNamed("H5Server")` probably returns null. makeServer then quietly yields no service, and the `cmd` property would hand back an instance of an unregistered class. Registering the three classes next to TMBCore keeps every runtime class in one place. Making registration lazy inside makeServer would hide the dependency instead.

The order probably matters only in that these registrations have to happen before initEngineWihtOptions runs. Whether registerClass needs a base class registered before its subclass still needs a look. A test should register the runtime classes and check that classNamed finds "H5Server", "TMBCoreCommand" and "H5MultiDelegate". It should also check that an engine with a registered TGPushServer subclass gets a non-null pushServer.